Loading a large archive inside a batched load holds every enciphered text until the outermost load finishes, then deciphers all of them in one go. With big wallets, the list of waiting texts grows without bound, and the texts have long left the cache by the time they are deciphered. Texts should be deciphered in bounded groups while loading goes on. Every text must still be plain once the batched load returns.

Today ReadCiphered reads the text with room for its blocks. While IsBatching is true, it pushes a pointer to the text onto m_toDecipher. Nothing happens to that list until LoadBatched drops m_batchDepth back to zero. Then it calls CipherTextBatch on the whole list, clears it and shrinks it. So memory for the pointer list grows with the size of the wallet, and every text is touched twice, far apart in time. I want to decipher as soon as enough texts are waiting to fill the lanes. I also want to keep the last partial group for the end. Splitting the batch at the storing side's kRecordsPerBatch does not fit here, because loading counts texts, not records. A separate, larger cap on texts makes more sense. I move the "cipher then clear" step into a private helper, declared in the header. ReadCiphered calls it when the count reaches the cap, and LoadBatched calls it when the depth returns to zero. I drop shrink_to_fit, since the list now stays small and reusing its capacity is cheaper. The throw path still clears the list and rethrows, as before. Pointers to texts deciphered early must still point at live strings. That already holds, because they had to survive until the end before. The header comments need updating to say "many at once" rather than "at the end". A test should load more texts than the cap inside LoadBatched, including nested calls, and check that every text comes out plain afterwards. It should also check that a count that is an exact multiple of the cap works.